The service-side address look-up (lookup_address) cannot be cancelled. A caller that is shutting down has to wait while it connects, sends and reads across up to three channels. The stop signal and the watched socket now belong only to the search code. They should become shared platform facilities, so the look-up can take an optional stop that ends it at once. The search code should keep working exactly as it does now.

Right now StopSignal and WatchedSocket live in the search namespace, in search/stop_signal.h. fetch_peer_list, PeerLists::current, connect_search_service and RelayLink all name them unqualified. lookup_address in the service layer can't use them without depending on search. So I'm moving the header to platform/stop_signal.h under platform::. Every search signature, member and the service-links test fixture then needs the platform:: qualifier. In this file that means fetch_peer_list's stop parameter, the socket it gets back from connect_search_service, and current's const stop. The behaviour of these functions does not change. Other users of the old header still need a look.

For lookup_address I'm adding a defaulted StopSignal pointer so existing callers still compile. When it's null, a local never-stopped signal stands in. The socket gets wrapped before the connect, so a stop also cuts a pending connect short. A stop is checked before each attempt and after the connect and the read, so no further channel is asked once it fires. Tests should check that peer lists still fetch with the renamed types, and that a stopped look-up returns nullopt promptly.